Seeking into an MPEG audio file does not always give the same samples as decoding from the start. Ranges that begin partway into a file sometimes come out with individual samples off by one compared with libmpg123's full decode of the same stretch. In layer I and II files, the seek also drops more frames than those layers need. Every range decode should match the whole-file decode exactly, sample for sample, in every layer and MPEG version. Tests that compare against a reference decode should also cover many random ranges in noisy streams, so that small differences like these get caught.

Right now seek_preframes takes a flag for whether the stream is MPEG-1. Any stream that is not MPEG-1 gets kMaxSeekPreframes, and so does any stream whose offset step is not 1 or that has fewer than two frame offsets. Otherwise it works out how many frames the layer III bit reservoir can reach back through, using the smallest frame, and adds two. This path runs for layers I and II as well, even though they have no reservoir. start_at then either skips samples from the start, when the target is below first_seek_sample_, or calls mpg123_seek straight to the target. The preroll therefore begins wherever the target frame minus the preframes happens to fall.

I think the off-by-one samples come from the synthesis filter. It keeps the last 16 blocks of 32 samples per channel in a ring and sums the ring starting from its current position. A different starting position sums the same products in a different order, and floating-point rounding then shifts a sample by one now and then. A fresh decoder starts the ring where a decode from the file start does. Its state matches only if the preroll begins at a frame where the full decode has turned the ring a whole number of times. For 1152 or 384 samples per frame that is every 4th frame. For 576 samples per frame, which is MPEG-2 and 2.5 layer III, it is every 8th. The general period is 16 divided by gcd(16, samples_per_frame/32), with at least one block, so I'll compute it that way rather than hard-code those cases. This also covers why MPEG-2 and 2.5 needed the maximum preframes before: more frames happened to hide the problem, but did not fix it. So the MPEG-1 flag can go, and seek_preframes can key on the layer. Layers I and II get two frames, enough to fill the synthesis window and as many as libmpg123 itself decodes before a target in those layers. Layer III keeps the reservoir calculation, with the maximum as the fallback.

For the seek itself I'll first seek to the target and read mpg123_tellframe to learn the target's frame. If that frame is below seek_preframes_, the preroll already starts at frame 0, which is aligned. Otherwise I take (target_frame − seek_preframes_) modulo the period. If that is zero, nothing changes. If not, I need to start that many frames earlier and drop those samples through skip_. That means a fresh decoder, because a seek keeps a used decoder's state, so seeking again on the same handle would not help. I'll split the decoder setup, meaning reader, handle and frame index, into start_decoder so it can run twice. decoder_ must be reset before its reader is replaced.

There are edge cases. If the earlier point is before sample zero, from clamps to 0 and I don't seek at all, so skip_ equals the target. skip_ stays the distance from from to sample, which keeps the output landing on the exact sample. This needs samples_per_frame_ and synthesis_period_ stored as members. first_seek_sample_ is then computed from the stored samples_per_frame_. The header needs the new members and declarations, and the source file needs <numeric> for std::gcd.

This relies on mpg123 placing its preroll exactly seek_preframes_ frames before the target's frame. That should hold as long as the frame index and the preframe setting passed to the decoder agree, and I still need to check where seek_preframes_ is handed to mpg123.

Fixed ranges may never hit a misaligned case, so a test should draw many ranges at seeded random places in noisy streams, across every layer and version. Each one should be compared against the same stretch of the reference decode. The test has to check both the frame count and that there is no first difference, so that a start off by one sample and a single sample off by one both fail it.